On Linux the discovery engine is broken in two ways. It times each PPPoE answer (PADO) from the moment the capture sees its own probe leave, but a packet socket never receives the frames it sent itself, so that moment is never observed. Also, on a quiet segment the receive thread can stay stuck inside the capture read indefinitely, so a stop request goes unnoticed. Probes should be visible to the capture like any other outgoing frame, and reads should return within the short read timeout even when nothing arrives.

Today OpenDiscoveryCapture creates a single handle with pcap_create. It sets the snap length, promiscuous mode, kCaptureReadTimeoutMs and immediate mode, activates it, then installs the discovery filter. The send loop transmits the probe with pcap_sendpacket on that same capture_ handle. Linux does not hand a packet socket the frames that socket sent, so the capture never sees the probe go out. The engine's timing starts from that sighting, so it has no valid start. The other problem is in the receive loop, which calls pcap_next_ex. On Linux, libpcap keeps polling inside that call until a frame arrives, whatever the timeout is, so a quiet link blocks the thread.

My fix is to open a second handle on the same device for sending only. It gets a reject-all BPF program so the kernel queues nothing on it, and a small buffer since it is never read, and it goes into CaptureOpening as the new sender field, next to handle. The capture handle then sees the probe leave like any other outgoing frame. For the blocking read, I make the capture handle non-blocking and add ReadCapturedFrame. It waits at most kCaptureReadTimeoutMs on a live capture and returns 0 if nothing came. On savefiles it behaves exactly like pcap_next_ex, so replayed captures are unaffected.

Callers need updating. OpenCapture, AttachCapture and ReplaceCapture take and close both handles, and sending falls back to capture_ when the sender is null. If opening the sender fails, the capture handle must be closed too. Tests should check that a probe appears on the capture, that reads return promptly on an idle link, and that savefile reads behave as before.